The converter's `--check` option only prints the message for a damaged catalogue, with no hint of where in the file reading stopped. It also says nothing about content the converter's next save would silently drop. Users editing the file by hand need both: where the fault is, and warnings for what a save would lose.

Today `MarkupReader` offers only `isAtEnd` and `readElement`, so callers cannot see the reader's state. Its position lives in the private `State::pos`. The loader's failure result carries just a message. When a quoted attribute value starts with white space, `readAttribute` skips that space without telling anyone. Any text left after the closing tag is equally invisible.

I'll expose four read-only queries on the reader:
- the current offset;
- a mapping from an offset to line and column;
- whether untaken text remains;
- a per-element bitmask of attributes whose value lost leading space.

Line and column come from a separate lookup that scans the text for newlines. That way the reader does no line bookkeeping on every step, and the cost is paid only when reporting. The lookup clamps offsets past the end, and both line and column count from 1. The header says CR LF counts as one character; that is probably already true of the stored text, which I still need to confirm.

For the trimmed flag, a bitmask avoids changing `MarkupAttribute`, which other code builds and reads. The mask must be reset at the start of each `readElement`. The loader's failure path records the position, and the tool's `--check` uses these queries for its warnings.

Tests should pin down:
- the line and column of an error on a later line;
- the column right after a newline;
- clamping at end of file;
- the bit set only for the trimmed attribute, and cleared for the next element;
- `hasTextLeft` after `</root>`.